When sending mail from the mail dialog, the preferences are read twice: once to check and configure the SMTP client, and again to fill in the sender. The sender should come from the same configuration that was validated and used for the client.

Today `PrepareSettings` reads the mail configuration through `m_reg.ReadMailConfig()`, rejects it with a message box if server, port, user, from-address or from-name is empty, configures `m_client`, and returns only a bool. `btnSendClick` then calls `ReadMailConfig()` a second time to get `FromAddress` and `FromName`. The preferences could probably change between the two reads, so the sender could fail to match what was checked, and the second read is wasted work anyway.

I'll have `PrepareSettings` return `std::optional<TMailConfig>`: `std::nullopt` after the message when a field is missing, otherwise the config it used. `btnSendClick` takes its sender fields from that value. An out-parameter would also work, but an optional folds the success flag and the data into one value. The header has to include `<optional>` and the full `RegConfig.h`, because `TMailConfig` is returned by value. That include probably also makes the `TqlvRegConfig` forward declaration redundant, so I'll drop it. Any other callers of `PrepareSettings` still need a look. A test should check that an incomplete config still shows the message and sends nothing, and that the message's from-address is trimmed and taken from the validated config.